The Add Port dialog is built in full when the program starts: every label, list, field and button on its four pages gets a window even though many users never open it. That work should wait until the dialog is first opened. The catch is that users and screen readers must not notice any difference. At that first opening the dialog has to show the same controls with the same texts, positions, fonts, states, list items and z-order as a dialog built at start-up, and the USB device lists must still come from a fresh walk at each opening.

Today the constructor of TAddPortForm does everything at once. It creates the page controls. It runs the SetTabOrder calls that put each list or field right after its label, along with the whole-dialog order of PageControl1, Button1 and Button2. It fills the speed items, sets the address fields' maximum length and wires the event handlers. It also keeps only a pointer to the USB walk. I want the per-page work to move into a step that runs once, at the first fill, while the tab sheets hold their children until then. Some work has to stay in the constructor because it belongs to the dialog itself and not to its pages: the default and cancel buttons, the active page, the outer tab order and the handlers.

Because the walk is now used later than before, I will copy it into the dialog and not keep the pointer. I also mean to keep the eager path reachable through a constructor argument, with MadeNow as the default in the fixtures. That way the existing tests still run against a dialog built at once, and the new behaviour can be compared with the old. The step that makes the pages must be guarded so that a second opening does nothing. Z-order matters most here. Screen readers name a field after the static text before it, so controls made late must land in exactly the order the eager build gives them.

The test should build the windows both ways, show the main window, and check that the page controls have handles before the first opening only in the eager case. It then clicks Add, snapshots the dialog with ControlTable once it is shown, and closes it. Both tables must be non-trivial, with more than 25 rows, and identical. The USB lists must have been destroyed twice in each run, once for the start-up walk and once for the opening's walk.